The normal close code 1000 is written out as a bare number in several places: connection close and disconnect defaults, the MQTT client, the server's authentication close code, and the WebSocket codec's own constant. These copies can drift apart. There should be one shared definition of the normal close code that every close path uses.

Right now TbrzTCPConnection_Base declares Close and Disconnect with a default of the literal 1000. The MQTT client's CloseConnection passes 1000 directly. TbrzWSConnectionServer initializes FAuthenticationCloseCode to 1000. The codec defines its own kWSCloseNormal as 1000, and TbrzWSClient::Deactivate also passes a bare 1000. Nothing ties these together. I will add one constant, kCloseNormal, in the brz namespace next to the transport enum so that all connection kinds can reach it, including plain TCP, which is not WebSocket. The value stays 1000.

kWSCloseNormal becomes an alias of kCloseNormal, so existing codec callers keep working. TbrzWSClient::Deactivate switches to kWSCloseNormal. The defaults of both virtual methods should change together. Overrides probably restate their own default arguments, so those still need a look to keep them consistent. The header that declares the defaults must see the new constant before use. A test should check that kCloseNormal and kWSCloseNormal are both 1000, and that Close() with no argument sends 1000.